Several test files build the expected "[Error Information]" dialog text by hand. Each one repeats the same sense-buffer setup and the same snprintf format string. If the real report format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Tests should take the expected report from one shared place.

Right now the firmware update test support has its own ErrorReport function. It fills a fixed-format sense buffer with key, asc and ascq, formats a 512-byte text block with the SCSI address, device name, command, address and error code, and appends DecodeSense's description. The writer property test has an identical DiscReport in its anonymous namespace. The GUI property form test has the same thing again, with "(00H) Test Unit Ready" hardcoded into the format. Three copies of the same format string are a maintenance trap. I want one helper under tests/fixtures, DiscErrorReport(device, command, key, asc, ascq), that all three use.

I'll keep the existing wrappers (ErrorReport and Report) as thin forwarders so their call sites stay the same. In the writer property test, the one call site switches over to DiscErrorReport directly. The cstdio and SenseDecoder includes then go away from these files, and each includes the new fixture header instead. The shared helper has to reproduce the text exactly: the \r\n separators, %08XH for the address, and %X-%02X-%02X for the error code. Otherwise the ui.Expect matches stop matching. The existing expectations, such as the 3-0C-00 erase failure, pin this down, so they should pass unchanged.